The shared "Can't access file!" message and "Warning" title are fixed English strings, so they stay in English when the rest of the interface is translated. They are shown by several commands. They should follow the user's chosen language like every other user-facing text.

In the Platform header, kCantAccessFile and kWarningTitle are inline const QStrings built with QStringLiteral. They are set up once, during static initialisation, which is before any translator is installed. That means they can never be translated, and they would not pick up a language change made at run time. The other command files are moving their texts to QCoreApplication::translate, and these two shared constants are the ones left behind. I'll turn each into a small inline function that calls QCoreApplication::translate with a "Platform" context. The text is then looked up every time it is used. This needs the QCoreApplication include.

Simply marking the constants for translation wouldn't help. They would still be fixed at startup, before the language is chosen. kApplicationTitle stays a constant because the product name isn't translated. Every caller has to change from the old names to calls. ShowCantAccessFile and the warn helper in ExchangeCommands are among them, and other users probably need a search. A test should check that the translated text comes back once a translator is loaded, and that the English source text comes back without one.